A single-line text box in the Qt front end silently cuts its text at 32,767 characters, because that is QLineEdit's default limit. So a long selection pre-filled into the Find dialog's search box gets truncated. The box should accept text of any length, just as the in-memory text box used in unit tests already does.

Today QtLineEdit's constructor only passes the widget to QLineEdit and QtControl and keeps the selection colours when inactive. It never touches maxLength, so Qt's default cap of 32,767 applies. SetText and SetSelText then drop everything beyond that without any error. The memory::MemoryTextBox fake has no such cap, so logic tested against the fake behaves differently in the real UI. The simplest fix is to raise the cap in the constructor to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to chunking or validating at each call site, because the limit is a widget default and not a rule of the text box abstraction.

The tests should cover both ends. In the line edit tests, I'll run the real box and the fake through the same steps: set a 40,000-character text, check that the length is 40,000, put the caret at the end, insert one character, and check that the full text comes back. In the Find dialog tests, a 40,000-character selection should fill the search box completely with the whole selection selected, and after Cancel the search's FindText should still hold the full text.